When the bitmap and JPEG texture sets are loaded, the loader sets the unpack alignment to 1 for the tightly packed RGB rows. Afterwards it always sets it to 4, whatever the context had before. A program or test that runs with some other unpack alignment silently gets 4 back after a texture load, and its later pixel uploads read rows wrongly. The loaders should leave the context's unpack alignment exactly as they found it. They should still read odd-width RGB rows with alignment 1, so that no upload reads past its buffer.

Today `loadBitmapTextures` and `loadJpegTextures` call `setPackedRows(true)` before their upload loops and `setPackedRows(false)` after them. That helper just sets `GL_UNPACK_ALIGNMENT` to 1 or to 4. Its comment states the assumption outright: the rest of the program wants the default of 4. That holds only if nobody ever changes the alignment. A caller who set 8, or who deliberately runs at 1, has its state clobbered. The TGA upload helper in another file has the same hard-coded 4 and needs the same fix.

I want to remember the value and put it back, not write a constant. I could inline a `glGetIntegerv` and a matching `glPixelStorei` in each loader. But the restore call sits after a loop, and it only stays paired with the setup by hand. A small scope guard is tidier: read the current alignment, set 1 in the constructor, restore in the destructor. The restore then happens at the end of the `if (all)` block however that block exits. I'll delete copy construction and assignment so that a guard can't be duplicated and restore twice. The saved value starts at 4 in case the query leaves it untouched. In the TGA helper the set and restore sit a few lines apart in a single straight-line function, so a local saved variable is enough there.

The guard's scope should match the old calls. It covers every `glTexImage2D` and `gluBuild2DMipmaps` in the loop, and the parameter calls after them, which don't depend on alignment. It doesn't touch the failure path: when `all` is false, no guard is made and the alignment is never changed. The bound texture and the freeing of images are untouched.

The tests should pin this down. The JPEG-set test that used to expect 4 afterwards should first set the alignment to 8, still load the odd 5×3 image, and then expect 8 back. For the failed bitmap and JPEG set cases, checking that nothing was bound confirms that no upload began. The TGA tests can check which components each stored texture keeps while they are in there.